The exchange sequencer still talks to its host in window terms: progress bars, busy cursor, error and information boxes. It also exposes its step and status as public fields that tests poke directly. The sequencer should report what happens, meaning a step armed or an exchange ended with an outcome, and let the session decide how to show it. Its state should only be readable, and setting the expected status should go through the sequencer.

Today ISequencerHost makes every host implement showProgress, setBusyCursor, showError and showInformation. So even this test file's NullHost stubs four UI calls it never uses. The test also writes seq.ResponseStatus directly before dispatching and reads it back afterwards. That couples the tests to a mutable public field and lets any caller put the machine in an arbitrary state. I'd rather the sequencer expose status() and step() read-only, plus an expect() to set the status a test wants. The host interface shrinks to armed(int step) and exchangeEnded(const ExchangeOutcome &), and the session turns those into bars, cursor and message boxes.

In this file the change is mechanical. NullHost overrides the two new hooks, the dispatch test seeds the status with expect(), and it reads status() for dispatchResponse and for the final comparison. The rest of the test stays as it is: it still checks the timer's armed ms against the expected value. Other hosts and tests also need updating. The sequencer tests derive progress from the armed step modulo kProgressMaximum and route the outcome reason to infos or errors by completed(), and the admin entry test does the same kind of thing.